The application-wide state holders are reached through a type-keyed registry that builds each one lazily on first lookup and reaches back into the application for whatever it needs. Screen factories and QML ask for holders by type, so their dependencies are hidden and a wrong or missing type only shows up at run time. We want these shared holders made once, at start, from explicit inputs, and handed out by name with checked types.

Today this header only declares registerApplicationHolders, which fills a HolderRegistry in a fixed order. Holders that need the service or the store pull them from ZelvoraApplication when they are first looked up. Callers such as ReadingScreenFactory write app.holders().get<ZWUebernahmeCubit>(), and the QML singleton glue goes through a generic holder<T>() template. Every consumer depends on the registry plus the whole application object, and nothing at compile time says which holders exist.

I am replacing the registry with a plain class whose constructor takes exactly what the holders need: the LocalStore, the PreferencesStore, a RepositoryFactory, and a QObject owner that parents them. It exposes one typed accessor per holder: theme, palette, tap, validPeriod, savedPosts, showSave, takeOver, takeOverNotice and files. The accessors return references, because every holder exists from construction on. The members stay raw pointers because the owner manages their lifetime. Keeping the registry and tightening its lookups would still leave lazy, order-dependent construction and hidden back-references to the application, so I am not doing that. RepositoryFactory is a full include, though being passed by const reference would not by itself require one, and the holders probably copy it. Everything else can be forward-declared.

Consumers change with this. The factories take the address of the reference where a bloc wants a pointer, for example &holders.takeOver(). The QML singletons' served() now takes a reference, and the composition root builds this object before any screen factory. A test should construct it with stub stores, then check that each accessor returns a distinct object parented to the owner and that the same instance comes back on repeated calls.